Asking the format rules for a round's matches builds a fresh vector of pointers on every call, and bracket code calls it often, including once per round each time a match box is added. The round's matches should be returned without that copying, while keeping the same matches in official order.

Today matchesOf sums matchesIn over the rounds before r to find the first index. It then pushes the address of each bracket entry into a new std::vector, stopping at the round's count or at the end of the bracket. Yet the bracket already lists the rounds one after the other, so a round's matches are a contiguous stretch of it. A std::span<const BracketMatch> over that stretch gives callers the same order and allocates nothing. I keep the old bounds behaviour. If first lies at or past the end, I return an empty span. Otherwise the length is clamped to what remains, using std::min, so <algorithm> is needed.

Callers change with the return type. The bracket page's front() now yields a reference, not a pointer, so the dereference goes away. Its search for a match switches to find_if comparing addresses, since the span holds values. The header needs <span>. A test should pin down that each round's span starts at the right match, and that it matches the old count. It should also check that a truncated or missing round gives a shortened or empty span.